Slide rendering has two problems with diagrams and placeholders. A diagram drawing that refers back to itself, directly or through another diagram, makes rendering recurse without end. A file with very many diagrams can also make it walk an unbounded number of drawings. Placeholder inheritance is slow: every lookup rescans the whole layout and master shape trees. Rendering should stay bounded on such files and be cheap for slides with many placeholders, and the output must not change.

Right now `inherited` rebuilds a list of every placeholder shape in the layout and in the master on each call, then scans it. It looks first by idx, then by kind in the layout, and by kind in the master. That is quadratic over a slide's shapes. I can build the index once in the constructor: two string maps, filled in spTree order with try_emplace so the first shape for each idx and each kind wins. That keeps the old "first match, break" semantics. An empty layout or master just gives empty maps. The header needs the index type, a static builder, and two members initialised after `layout_` and `master_`, so their declaration order matters.

For diagrams, `depth > kMaxDepth` only limits nesting. It does not limit cycles across drawings or the total count. I'll store each drawing's path in `DrawingEntry` and refuse one that is already on the stack. I'll also count the drawings walked against a cap of 256, counting each failure as a graphic-frame gap. Tests should pin down a drawing that embeds itself and placeholder lookups that resolve the same as before.